Closing the team-file editor waits for the background search for team-file folders to finish. If a folder sits on a network mount that no longer answers, that search can hang for minutes, and the window cannot close. Closing should return at once and tell the search to stop.

Right now TeamFilePlaces runs its Search through std::async, and its destructor calls waitForSearch. The header justifies that wait by saying the search is bounded and ends well under a second. That is wrong when a system call blocks on a dead network mount. Also, a future from std::async blocks in its own destructor, so simply dropping the wait would not help. I plan to detach a std::thread that owns shared state holding a mutex, a condition variable and an optional result. Whichever side lets go last frees that state. A stop_source's token goes to the search, so Search now takes a std::stop_token, and the destructor calls request_stop. A failed search still comes back as an empty list.

Every caller has to change. The two app mains and this scripted wmain all built a lambda around findTeamFiles. I'll add a shared teamFileFoldersOfThisUser(stop) that passes the token to findTeamFiles, so the include of team_file_search.h can come out of the callers. Here the lambda takes the token and moves it on.

The existing tests need the new signature. A new test should hold the search open, destroy places on another thread, and check two things: the destroy returns within a time limit, and the search sees stop_requested.